A list report exported to a spreadsheet loses what its printed page shows around the table. The page header's title lines, the captions spanning groups of columns, and the totals lines are all missing from the sheet. The sheet should carry them as the page does, so it reads like the printout.

Today a ReportList holds a sheet name and its columns, and its comment describes the spreadsheet as just a header row of captions plus one typed row per detail row. The page can draw captions over several columns, stacked in levels, and the list has no way to describe that. So the table writer cannot merge a caption across its columns. The title lines and totals probably come from rendering the page header and the summary bands in the layout code. The multi-column headings, though, are a property of the list definition, so they belong on ReportList. I'm adding a ReportListHeading with a caption, a level (0 the highest) and first and last column indices. I'm keeping it parallel to ReportTable::Heading instead of inferring spans from page geometry, which would be fragile.

Whatever copies the headings from the list into ReportTable still needs checking. The writer clamps the column indices, but a test should still cover these cases: a heading whose first and last column are the same, two levels stacked above the caption row, out-of-range indices, and a list with no headings. With no headings, the caption row should sit right after the title lines and the blank row that follows them.